When one volume of a multi-volume set is shorter than it should be, extraction fails with a misleading reason. Today it either names as missing a volume after the last one, which never existed, or reports damaged items or a failure to open. This happens when a download or copy stopped part-way. The user should be told which volume is incomplete, in the extraction window and on the command line, so they know which file to fetch again. A volume that is really missing should still be named as missing, even if another volume is also short.

The session's Open step records the library's missing volume and the volume asked for after the last one. If opening fails, it reports VolumeMissing when a name was recorded and NotOpened otherwise. Extract reports item failures as damaged items. The library always asks for the volume after the last. So when a middle volume is truncated, the set looks as if it ran out early and that phantom next volume gets blamed. Otherwise the user just sees a generic failure.

I plan to have the open action report a volume that is shorter than the others before the last, and keep it on the session as m_cutVolume. It is blamed only when the set actually fails, both in Open's failure path and in Extract after an item fails. In those places it should win over the phantom missing name, so the missing name needs clearing before finishing with a new VolumeCutShort verdict. The alternative, reusing VolumeMissing and just swapping the name, would misstate the problem. The frame and the command-line tool each need their own wording, so a separate verdict with a CutVolume accessor fits. The open action's detection of short volumes still needs a look on its side.

There are edge cases. A truncated first volume should be named too. A set with a volume both short and genuinely removed should still say VolumeMissing with the removed one, because the missing volume explains the failure. I need to check that ordering: does the missing path still take precedence when the library names a real gap? The damaged-last-volume case must stay DamagedItems, and the last volume is naturally short, so it must never count as cut.

In this 7z volume test I am adding cases that resize a volume to half its size. Each case states which volume is blamed, and CutVolume is checked whenever the verdict is VolumeCutShort. MissingVolume is still checked as empty unless a volume was named missing. Every case must leave no output folder. Other tests should cover a RAR set whichever volume is handed, the mvarc message "mvarc: volume cut short: set.7z.002", and the window's message.